Exporting a map over a write-protected file (after answering Yes to the replace question) should not replace that file, not even when the program runs as root. The export should fail, leave the old file untouched, and tell the user it was not written for lack of write permission.

Today writeFileAtomic replaces the whole file atomically and keeps the old file whole when the write itself fails. An atomic save probably writes a new file and renames it over the old one, so the old file's own permission bits may never be checked. As root, permission checks do not stop it either. So a read-only old.tlp can be replaced once the user confirms overwrite. The same replace path should also refuse an output that is one of the command's input files, as in the picture command, where a link to a map tile must not be overwritten. That is why I give writeFileAtomic an optional `inputs` list and make it refuse a target the user may not write.

The test sets old.tlp to owner and group read only, then repeats the export. It should pin four things: exportAs returns false, the bytes are still "old content", the last message is exactly "导出失败，文件没有写入：" plus the path and "没有写入权限", and "导出成功！" is never shown. The comment notes the check must hold as root, so it cannot rely on the OS refusing the write.